The shared test helpers for the HTML view, and the tests that use them, still follow the old naming style. Free functions and view accessors start with a capital letter: LongPage, LinkPoint, ClickAt, SendMouse, DocumentRoot, PaintPanel, VScrollBarPosition and so on. The view's accessors are now moving to lower camel case. The helpers and tests should follow suit so they keep compiling and read consistently with the rest of the code. Test behaviour should not change.

This helper file builds long pages and positions clicks for the THtmlView tests. LongPage assembles a long HTML page from a given line count plus an optional extra fragment. LinkPoint finds the centre of a link in the paint panel's coordinates. It offsets the link's rect by the margins minus the scroll bar positions. ClickAt presses and releases a button on the paint panel, and SendMouse delivers a single mouse event with given held buttons. They call view.DocumentRoot(), HScrollBarPosition(), VScrollBarPosition() and PaintPanel(). Those accessors are being renamed to documentRoot(), hScrollBarPosition(), vScrollBarPosition() and paintPanel(), so the old calls will stop compiling. While I'm here, I'll rename the helpers themselves to lower camel case to match: longPage, linkPoint, clickAt, sendMouse.

MarginWidth() and MarginHeight() still keep their capitalised names, as do OnMouseDouble, LoadDocumentFile and ParseDocumentText. I leave those calls alone and don't rename ahead of the view. The header declarations change with the definitions, and the default arguments for extra and button stay put. Every caller has to follow: the input tests and the picture tests. The picture tests have their own local PanelPixel and PanelPoint, which become panelPixel and panelPoint for consistency. Bodies and arithmetic stay the same, so no new test is needed. The check is that the suite builds and the existing scroll, selection and picture expectations still pass unchanged.